When a kilometre reference in the line description has a start or chainage that is not a multiple of 50, the error message names a chainage that is 100 m more than what the author wrote whenever the reference carries the flag. The message should quote the chainage exactly as written, so the author can find and fix it.

In fine_lettura_servizio I check each of the three kilometre-reference slots with slot.inizio % 50 and slot.fine % 50, and build the message from those same fields. By this point slot.fine probably already holds the flag's 100 m, which is added when the references are sorted. That 100 m belongs to the format, not to what the author typed. The check itself is still correct, because 100 is a multiple of 50 and adding it cannot change the result. Only the number in the message is wrong.

So I leave the condition and the stored value alone, since other code probably relies on slot.fine carrying the offset. I only print the decoded chainage through decodifica_progressiva(slot). The start value and the note text stay as they are.

The test adds a LIN row that changes "0, 150300, 1" to "0, 150310, 1". It expects "a kilometre reference's start (0 m) or chainage (150310 m) is not a multiple of 50", and it forbids "150410" from appearing anywhere.